The record-file channel layer has no tests of its own. The telematic writer and the window start-up both read and write through it, so a regression there would corrupt output files or change the error messages users see, and nothing would catch it. The layer needs tests that fix how it behaves: how records are addressed by number and length, what happens at and past the end of a file, what happens on a closed or out-of-range channel, and the exact wording, numbering and spacing of every error message, including the errors that come from the operating system.

The channel layer works through public state. A caller sets `Canale`, `NomeFile`, `LungRec` and `NumRec`, then calls `ApriFile`, `CreaFile`, `LeggiRecord` or `ScriviRecord`. Data moves through `Buffer` and `BufferOut`, and the caller checks `Riuscita()` and `Aperto()` afterwards. Errors go to the message sink as fixed Italian strings. The other suites, for the writer and the window state, only use this layer to set up their own cases, so nothing pins down its own rules. I want one suite aimed squarely at it.

I will test against a real temporary root rather than mock the file operations. The layer maps a drive name such as "C:\" through `Percorsi` onto a folder, and much of its behaviour comes from real I/O: sparse growth, short reads, errno values. A mock would only restate my assumptions. The fixture creates the `c` folder, builds `Canali` over `Percorsi` and a recording message sink, and has a small helper that sets channel, name and record length together. Drive letters in both cases ("C:\" and "c:\") should resolve.

For the normal path, records are addressed as (NumRec − 1) × LungRec. I will check that record 3 of 1200 bytes reads the third block. Writing record 5 of 1900 bytes into an empty file should leave a 9500-byte file with zero bytes before it. A shorter `BufferOut` overwrites only its own length and leaves the rest of the record as it was. `CreaFile` empties an existing file and leaves the channel closed. `ApriFile` creates the file if it is missing. Several channels can stay open together, and `ChiudiTutti` closes them all.

The error paths matter most, because users see that text. Reading past the end must keep the old `Buffer` and clear `Riuscita`. It must show exactly one message with code 62, with the title, Ok button and no icon, and the next good read must report success again. Record 0 gives 63. A closed channel gives 52. Writing to it shows the message twice and creates no file, and reading from it adds two more messages, the last being the read message. Channels 11 and −1 are outside the table and must produce messages, not crashes. A missing folder gives 76. The creation message for that case ends after "del file " with no name, and the opening message runs "binario" straight into the name with a double space after "del". I will record these texts exactly as the code produces them. A folder in place of a file gives 75. For a full disk I can use /dev/full to get 61. That ties the test to Linux, which I accept for this project but should note.

The message texts depend on two small helpers, and I will test them on their own. The number formatter puts one blank before a non-negative number and none before a minus sign; that is where the double spaces in "tipo  62" and "record  2" come from. The errno mapper turns ENOENT into 76, ENOSPC into 61, EACCES into 70, EROFS and EISDIR into 75, and EIO into 57.

These tests only use the channel header and the shared test support: the temporary root, the recorded messages and the `Leggi`/`Scrivi` helpers. The test target has to include the new file. I should check that the support helpers provide `Testi()` and the stored title, buttons and icon that I compare against, and that the build links the file into the test binary.